The switch test program's report file and the test harnesses still pass on the failure as a single "details" string, with the system's error as text inside parentheses. Tests can then only compare whole strings. The report should instead carry the structured cause the window is told: the file, the kind of reason and the system's error. Tests could then assert on each part, including failures that have no system error.

Today the child program writes its report as "<1 or 0><questions asked>\n", then LastFailure(), then a NUL, then core.FailureDetails(). The harnesses split at the NUL and keep the tail as a plain string. The Switcher is dropping FailureDetails() and lastError_ in favour of LastFailureCause(), an optional FailureCause. So this writer has to stop calling FailureDetails() or it won't build. I could rebuild the old string from the cause, but then the parent would have to parse the errno name back out of text. It is better to serialize the cause with CauseReport() and have the parents decode it with ReadCauseReport() into an optional FailureCause. Both sides then share one format.

The format comment at the top must now name the new tail and point to CauseReport.h. Failures with a cause but no system error, like a UTF-16 control set, probably have to round-trip as error 0. A test should check the file, the kind and the errno for read-only, disk-full and UTF-16 cases.